Event commands 230, 231, 240, 241 and 242 do nothing today. These are the commands for allowing or stopping movement during an event, changing a chip's settings, switching the map's tileset, and reading or writing map chips. Games that edit their map while running, for example opening a passage, swapping the tileset or redrawing cells, therefore behave wrongly. The running map needs to support all of these changes. Characters also need a way to tell whether they stand on half-hide tiles, so that they can be drawn partly hidden.

The map class only implements link::EventWorld, so the interpreter has no route to the map's chip-flag list, its tileset, or its three cell layers. I will make MapState also implement the new link::MapChips interface and register it in RuntimeLinks as mapChips. The interpreter can then reach the map through the Runtime's links, the same way it reaches everything else. I am not handing it a pointer to MapState, because nothing is meant to hold event pointers across frames. The command table gets entries for 230, 231, 240, 241 and 242.

Most of the overrides are thin. Width and height come from the map header. ChipCount is the size of passageFlags. RestoreChipFlags copies loadedPassageFlags back. The interface says this restores the flags as loaded or as last switched, so ApplyTileset probably needs to refresh loadedPassageFlags, and I need to check that. SwitchTileset forwards to ApplyTileset, whose result must be false and must change nothing for a number outside the map's list. SetChipFlags, Cell and SetCell go in map_chips.cpp. Cell has to answer 0 outside 0..width−1 and 0..height−1, and SetCell has to ignore those cells. SetChipFlags probably also needs to ignore a chip index outside the list.

IsOnHalfHideTile checks the two cells under the character's feet, (x, y+1) and (x+1, y+1). Both must carry flag 0x40 on the same layer, checking from layer 2 down to 0. It answers false when no map is loaded or when a coordinate is INT32_MAX. Tests should pin down the out-of-range cell reads and writes, that restore returns the flags a switch installed, a rejected tileset number, and half-hide being true only when both feet cells share a layer.